Saving a document's settings as a text file needs a save dialog that our dialog wrappers cannot give today. Every file dialog only offers .bcfg files and adds no extension to a bare name. It also has no way to ask the extra questions an export needs: whether to write only what differs from a base file, and whether to include passwords. The open dialog likewise cannot offer other kinds of file. I want file dialogs that can take their own file kinds, a default extension and a few ticked options. Tests must be able to answer those options without a real dialog.

Right now every file dialog goes through runFileDialog. It always calls setNameFilter with Dialogs::BcfgFilter(), never sets a default suffix and has nothing beyond the name field. OpenFileName passes a caption but no filter. SaveFileName takes only a selected name. In test mode both skip the dialog and answer from the queued file names, recording a Shown entry. That is fine for .bcfg files. The export command needs three more things: a caption such as "Export settings", a text-file filter with a suffix so "export" becomes "export.toml", and two options the user sets while choosing the file.

I could ask the two questions in a separate message box after the save dialog. That adds a step for every export, though, and my Confirm wrapper only answers yes/no/cancel. Putting check boxes under the name field keeps it to one dialog. The catch is that a system dialog gives me no layout to add to. So when check boxes are asked for, I set DontUseNativeDialog and cast dialog.layout() to QGridLayout. I append each box on a new row spanning all columns. If the cast fails, no boxes are added and the caller's defaults stand. That is a quiet fallback rather than a crash. Dialogs without check boxes keep using the native dialog as before.

I'm extending runFileDialog with filter, suffix and an optional pointer to a list of checks, all defaulted. An empty filter still means BcfgFilter(). The case-insensitive listing still applies to whatever filter is used. An empty suffix should be Qt's default anyway. The check state is a small struct with text and checked. The caller fills in the defaults, and I write the user's choices back only when the dialog is accepted with a file. On cancel the list is untouched, which is harmless since the caller aborts on an empty name. OpenFileName gets a trailing filter parameter with an empty default, so existing calls compile unchanged. For saving I'm adding a second SaveFileName overload that takes caption, filter, suffix and checks. The old two-argument one stays, because the plain .bcfg save path shouldn't be forced to change.

The test seam needs a matching queue of tick lists, fed by SetNextChecks. Only the check-box SaveFileName dequeues from it. It copies ticks by index up to the shorter of the two lists, so a short list leaves the remaining boxes at their defaults and an empty queue leaves all of them. It then records the dialog through answerFileDialog with the caption, so tests can assert "save" and "Export settings". TakeShown already clears the answer and file-name queues. It must clear the new queue too, or leftover ticks would leak into the next test.

Beyond this file, the header needs the struct, the overload, the new OpenFileName parameter and SetNextChecks with comments. The test kit gets a helper that queues file names and checks and then presses a key. The export command itself lives elsewhere and will call these.

Tests should pin down a few things. The ticks reach the caller in box order. The "only what differs" tick leads to a second dialog for the base file, and no second dialog when it is off. The recorded caption and suggested name appear in the Shown entry. Without SetNextChecks the defaults are kept. The real widget path, with no native dialog and the grid layout, probably can't be covered in test mode and deserves a quick manual check.